Every triangle pays for building its render state in a temporary and then copying it into the triangle record before submission. This extra copy shows up on the per-triangle rasterization path. The render state should be filled directly where the triangle keeps it, and nothing about what gets drawn should change.

Right now TakeTarget builds a glide_detail::RasterTarget local from State: the back buffer, the depth data pointer, the texture, the dither flag, the clip bounds and the other fields. It returns that by value, and RasterTriangle assigns it to t.target. The return may or may not be elided, but the assignment into an existing member is still a full copy. The comment I'm writing notes that this copy costs more than setting the fields. RasterTriangle runs once per triangle, so that copy is paid for every triangle.

I'll have TakeTarget take the destination by reference and write into t.target in place. That is simpler than restructuring t's construction and keeps the helper. One thing to confirm is that TakeTarget assigns every field RasterTarget has. Any field it skips would keep whatever t.target held before instead of coming from a fresh local. It's worth checking how t is initialized, and whether TakeTarget has other callers that need updating. A test should confirm that rendered output for a triangle is unchanged with depth and dither both on and off, and with clipping active.